Several analysis screens repeat the same finishing steps after a View click: they show the wait cursor while the grid builds, then enable the chart frame and Export and move the focus to Export. These copies can drift apart. One shared finish for all of them is wanted.

Right now ExamAnalysisScreen::cmdView_Click checks its requirements with requireAll. It then sets the wait cursor, runs BuildGrid and afterBuild, restores the cursor, enables Frame3 and cmdExport, and focuses cmdExport. frmstudentyearlyexamavg and frmclassdivisionsubjectavg run the same sequence. Apart from frmclassdivisionsubjectavg also enabling cmdPrint, only the build step in the middle differs. So I am adding a protected AnalysisScreen::showResult that takes the build as a std::function, with its declaration, a functional include in the header and a QApplication include in the .cpp. Here I pass a lambda that calls BuildGrid and then afterBuild, so afterBuild still runs under the wait cursor, as it does now.

I am not using a virtual build hook. The screens differ: this one also calls afterBuild, and frmclassdivisionsubjectavg still enables cmdPrint after the shared part runs. A lambda handles both cases easily. One edge case stays as it is: the cursor is restored only if build returns normally, exactly as before. A test should confirm that after View the frame and Export are enabled, Export has focus, and the cursor is back to normal.